After a recompute, the half-size superpixel view has to be kept up to date by each caller. Every caller must decide for itself whether to build it, how large to make it, and when to empty it. When the switch is on, the superpixel bitmap should be refreshed from the display bitmap after every recompute. When the switch is off, or the display is too small, it should be empty. Callers need to know if memory ran out.

The header that holds the debayer worker slice only describes the debayering step of a recompute. BuildSuperpixel, SuperpixelWidth and SuperpixelHeight already exist and work on raw bytes with explicit strides, as the orientation bench uses them. Nothing ties them to a DisplayBitmap or to the superpixel switch. I want one function beside DebayerWorkerSlice, UpdateSuperpixelBitmap(display, switchOn, superpixel). It takes sizes from the SuperpixelWidth/Height helpers. It clears the target when the switch is off or either dimension comes out zero, and that case returns true. Otherwise it resizes the target and returns false only if Resize fails, then fills it with BuildSuperpixel using both bitmaps' BytesPerLine. Because the signature names DisplayBitmap, the header now includes Recompute.h, and the top comment changes to cover both steps.

A test should pin down the cases. A 5 x 3 display gives a 2 x 1 superpixel whose colour matches a uniform source, so the odd column and row are dropped. Switching off empties the bitmap. A 1 x 7 display also yields an empty bitmap with the switch on.